Today a MIDI destination can only be chosen by its exact popup title, "Name (Model)". Users who know a port by its system address, such as an ALSA "14:0" or a JACK "client:port", cannot pick it that way. qwdump ports also cannot show addresses. Both should work, and every existing title must keep matching.

This header declares AddMIDIPortsToPopup and FindMIDIPortByTitle. Both go through destinations by index and use titles only, so nothing that reaches them ever looks at an address. I am adding two declarations. FindMIDIPortByTitleOrAddress tries the exact title first and only then falls back to comparing kMIDIPropertyAddress, so a title that happens to look like an address still means what it meant before. ListMIDIDestinations returns each destination's title and address, carried in a small struct, for the listing. I am doing this instead of widening FindMIDIPortByTitle, which keeps its optional-title signature for its current callers. That also means the header now needs the vector include.

In the implementation, each function holds a MIDIListing for the whole walk. A destination whose address cannot be read gives an empty address in the listing and is never matched by address. The ports command gains --addresses and prints tab-separated lines with control characters escaped. Tests should check that a title match wins over an address match, that "14:0" finds its port by address, and that 0 is returned when neither matches.